The updater can be held up for ever by a server that sends a byte now and then, because the only limit is a pause with no data at all. Every download needs an overall time limit. That limit should still leave room for a large program file on a slow line. A signed Pitdesk.INF that lists a file that is not one of Pitdesk's program files should be reported as an unusable release, not quietly downloaded and installed. Tests also need a way to step in just before an installed file replaces the old one.

Right now `check()` and `install()` call `Fetch` with a byte limit and `config_.timeoutMs`. That timeout only ends a request when no data arrives for that long. A server that keeps dribbling bytes resets it each time, so the wizard can sit waiting with no end. The other gap is in `check()`. Once `ReadControlFile` accepts the signature, every name in `control.files` is taken as given. `install()` then fetches and installs whatever names the release lists, so a release that lists a wrong name would write a file that Pitdesk does not ship.

For the time limit, I am changing `Fetch` to take one limits value: the byte maximum, the stall time and a whole-transfer deadline. A single fixed deadline for every request is the obvious choice, but it does not fit here. Pitdesk.INF is small and capped at `kMaxControlFileSize`, so a flat `deadlineMs` suits it. A program file can be large, and a flat deadline would fail a real download on a slow connection. So each file gets `deadlineMs` plus the time its listed size takes at `slowestBytesPerSecond`. I am putting that sum in a free function, `FileDeadlineMs`, declared in the header so tests can compute the same figure.

That sum has edge cases. The rate comes from config, and a rate of zero must not divide by zero, so I floor it at 1. The size is a `qint64` from the control file, and the result can be larger than an `int` can hold, so I clamp it to `std::numeric_limits<int>::max()` before narrowing. The product `size * 1000` stays in 64 bits. I am leaving the stall limit at `config_.timeoutMs` for every request.

For the file names, I loop over `control.files` right after the signature check and call `Unusable` for any name that `IsProgramFile` rejects. The message lists `ProgramFileNames()` so the user can see what was expected. I put this before the version comparison on purpose: a bad release is reported even when it is not newer. That matches the way `ReadControlFile` now turns parse errors in a signed body into Unusable rather than Refused. The header comment on `check()` must name Unusable and Cancelled as possible results. I also pass the new `config_.beforeReplace` hook through to `InstallFiles`, so its signature has to accept it.

The tests should cover several things. A release that lists a name outside the program files ends in Unusable, and nothing is fetched after Pitdesk.INF. A file that trickles past its deadline ends in Failed and leaves the program unchanged. `FileDeadlineMs` handles a zero rate and a huge size without overflow. The updater tests now use `pitdesk-cli` instead of a `.qm` file, probably because `.qm` is not a program file. An oversized download now counts as Failed, not Refused, and the tests should expect that.